The server browser list shows no round-trip time and no map name as reported by the server itself. The favourites list has a ping column, but it has zero width, so nobody can see it. Users need to see latency in both lists so they can pick a responsive server.

Right now server_list_columns builds five columns through Columns: server, map, player count, and two zero-width ones, IPAddress and 区域Region, which are probably hidden data holders. Nothing in it shows latency. favourites_columns does have a 延迟 (latency) column, but its width is 0, so it behaves like the hidden ones. I'll add 延迟 at width 90 to the server list, plus a zero-width 实时地图 (live map) column for the map name the server reports. I'm adding columns at the end rather than editing the existing map column, so existing indices stay stable. I'll also widen the favourites 延迟 column to 90 so both lists match.

The code that fills these rows probably uses column positions. The live query results still need to be written into index 5 (延迟) and index 6 (实时地图) of the server list, and that filling code needs a look. A test should pin the server list at seven columns with 延迟 at width 90 and 实时地图 hidden. It should also check that the favourites 延迟 column is now 90 wide.